The test file is not in the project's standard formatting. Its include lines are out of alphabetical order, and one vector initializer is wrapped differently than the formatter would wrap it. The file should match the formatter's output so that format checks pass and later diffs carry no style noise.

The include block lists "support/usb_fake.h" before "support/updater_program.h", which is not alphabetical: "up" sorts before "us". A formatter that sorts includes would swap them. In _run_as_nobody, the command vector is broken after "--clear-groups", with qftest::UpdaterPath() aligned under the first element, "-n", on the next line. The formatter's style for a braced initializer that doesn't fit on one line is different: it puts all the elements on one indented line after the brace.

This is a formatting-only change, so behaviour must stay identical. The unshare arguments keep the same elements in the same order, and include order does not matter between these support headers. I'm reordering and rewrapping by hand to what the formatter produces instead of restructuring the code. Other files may need the same treatment. The existing tests passing unchanged, and the format check coming back clean, is enough to confirm it.